When the desktop session ends, or the display the game window is on goes away, the game does not notice. It keeps running against a dead display or gets killed without a clean shutdown. The game should detect session end and display loss, and shut down cleanly so state is not lost.

Today CreateMainWindow makes sure SDL video and events are initialised, warns and returns false if there is no display, then creates the window. After that it registers the wake event and sets the render scale hint. Nothing in this path watches for the session ending, such as SIGTERM or SIGHUP from a logout, or for the display connection dropping. So the game is either killed outright or left running with no window. I'm putting the new logic in a separate session_end module and calling into it from CreateMainWindow. I'd rather not spread signal handling through the window code.

Signal watching has to start before SDL initialises. SDL may install its own handlers, and the order decides who sees SIGTERM first. That part of the module probably needs to chain to, or coexist with, SDL's quit-on-signal behaviour, which I still need to check. Watching the display only makes sense once the window exists, so that call goes after a successful creation. That way the early-return failure paths never start a watcher that is never torn down.

WatchSessionSignals can run on every call, even when creation then fails, so it must be idempotent. Windows can be recreated, so WatchDisplay probably needs to be idempotent as well. Tests should check that a delivered SIGTERM leads to an orderly quit rather than a hard kill. They should also check that losing the display triggers the same path.